When the data database lives on a server, the settings' "compact" and "copy" actions do not work. Compacting only handles a data file. Copying looks for the master database in the program folder, which holds none for a server setup. Both should work against the server: compaction while other programs keep using the tables, and a copy into files that shows one consistent moment across both schemas.

Today the database wrapper's header gives callers Close, handle and Transaction, but nothing to compact tables or to read one moment. A server database offers no way to compact its tables in place. Copying it table by table has no means of pinning what the reads see, so a writer committing halfway through would leave the copy mixing two moments, and the two schemas could disagree. I am adding CompactTables(tables, wait_ms). On the server engine it runs VACUUM (ANALYZE) per table, outside any transaction, with lock_timeout set to the requested wait. The default of -1 means the connection's usual wait. A locked table fails with err::kDbLocked. Tables already done stay compacted, and the timeout is put back on both paths. A file database fails with 5. The lock message has to print milliseconds when the wait is not a whole number of seconds. I am also adding RowidColumn, so a copier can page through a table by the engine's own row key in insertion order.

For consistency I am adding a ReadSnapshot object that borrows the Database's connection. It is a friend like Transaction, and it opens a read-only REPEATABLE READ transaction that covers every schema, so UseSchema can move within it. If a transaction is already open it throws kDbGeneric with "already open". Its destructor rolls back only if the connection is still open. The test should pin these down: a writer's commit stays invisible inside the snapshot, the other schema reads as it was, opening a Transaction inside the snapshot fails, and the new row shows up after the snapshot ends.